The schedule page's undo tooltip reads "Отменить очистку ведомости (Ctrl+Z)". The same action text is probably also reused in other phrasings, such as the "Отменено: …" status message after undoing, where the accusative form reads badly. Action names should read correctly wherever they appear.

Right now `SchedulePage::ClearAll` passes its action to `Perform` under the name "очистку ведомости". That is the accusative case, chosen so it reads smoothly after "Отменить" in the undo button's tooltip, which is built as "Отменить %1 (Ctrl+Z)". The problem is that the undo stack's text probably also reaches other messages, such as a status bar note like "Отменено: %1". There the accusative form is wrong Russian. Bending each label to fit one template does not scale. I would rather store every label as a nominative noun phrase and let each template introduce it with a colon. So the tooltip becomes "Отменить: %1 (Ctrl+Z)" and the clear-all label becomes "очистка ведомости". The empty-stack text "Отменять нечего" stays as it is.

The other labels passed to `Perform` for deleting, moving and editing rows need a look, so that all of them follow the same nominative convention. I also need to confirm that the code producing the "Отменено" message uses the same colon form. The test should pin down the exact tooltip "Отменить: очистка ведомости (Ctrl+Z)" after a clear-all. It should also check that, after Ctrl+Z, the rows come back and the status bar reads "Отменено: очистка ведомости".